The Qt requests-window tests each set up their own fixtures by hand. They make a temporary working directory with QTemporaryDir, write tarvion.ini by joining hex strings for Cfg_binary, Test_binary and COM1, and pull commands and bad frames out of the simulator's log lines with their own istringstream parser. The main-window tests and the program-level tests repeat the same work in slightly different forms. The request is to move all of these suites onto one common way of making a scratch directory, writing the INI and reading the simulator log. Then a change to any of these formats has to be made in only one place, and the suites cannot drift apart.

Today the requests-window test builds everything itself. `init()` creates a `QTemporaryDir`, checks `isValid()`, and changes the current directory into it. It writes the INI through `Write`, concatenating "[Konfigurace]\nCfg_binary=", the hex of `EncodeConfigBlock(DefaultConfigBlock())`, then "Test_binary=" with a 1000/1000 turnaround block, then "[Porty]\nCOM1=" with the simulator's link path. `Commands()` walks `sim_->LogLines()` from `mark_`, tokenises each line with `istringstream`, keeps the "rx" ones, turns the hex back into bytes and formats "address:payload". `BadFrames()` counts any line that contains " bad". The program tests have their own `Command` helper, their own `SimLogEntry` parser and their own INI writer. Each of these does the same job a little differently.

Those differences are the real problem. Matching the substring " bad" is not the same check as comparing the direction field to "bad", which is what the program fixture does. The hand-rolled `Command` in the program tests guards against frames shorter than four bytes, but the Qt version indexes `bytes[0]` and calls `substr(2, size-3)` with no guard. The INI text differs too: the program tests' writers put a blank line before [Porty] and the Qt ones don't. The shared support headers `SimulatorLog.h`, `TempDir.h` and `WriteIni.h` are meant to replace all of this, and the program fixture and main-window test are moving to them at the same time, so this file should follow.

I'm replacing `QTemporaryDir` with `TempDir("qt-requests")`. Its path is a `std::filesystem` path, so I add a small `Dir()` that converts it to a QString. `Path(name)` becomes `Dir()` plus '/' plus name, which keeps every existing caller of `Path` unchanged. The `isValid()` check goes away. I assume `TempDir` itself fails loudly if it cannot create the directory, and I still need to confirm that. The mkdir of "elsewhere" in the command-file-dialog test also moves to `Dir()`.

The INI is now written with `WriteIniFile(dir_->Path() / "tarvion.ini", IniValuesOf(DefaultConfigBlock(), hex of the turnaround), {{1, sim_->LinkPath()}})`. `EncodeConfigBlock` is no longer called here, because `IniValuesOf` presumably does the encoding. I prefer this to keeping `Write` with a shared string builder, because the program tests pass the test binary the same way. I still have to check that `IniValuesOf` writes the Test_binary value through unchanged. The window's busy waits depend on that short turnaround.

`Commands()` becomes a loop over `HexOfKind(ParseSimLog(sim_->LogLines()), "rx", mark_)` that maps each entry through `CommandOf`. `BadFrames()` becomes the size of `HexOfKind(..., "bad")`, with no start offset, so it still counts from the start of the log as it does now. This switches from substring matching to matching the direction field. That should count the same frames unless some other log kind happens to contain " bad". Short frames now go through whatever `CommandOf` does, which is probably the guarded form from the program tests rather than an out-of-range `substr`. With the parsing moved out, the `<sstream>` and `<QTemporaryDir>` includes can go.

The existing tests are the check here. The command sequences they expect, and their zero-bad-frame assertions, must still hold after the switch. So must the working directory being the temporary one and the dialog keeping the current directory. Compiling this file alongside the main-window and program suites confirms that the shared headers fit all three.